The waveform view's zoom is awkward to use. The only steps are doublings and halvings. The finest zoom stops at 1024, where a single sample is still narrow. The mouse wheel only scrolls, and it does not zoom.

Users want the wheel to zoom in and out about the sample under the pointer, in finer steps that still land on every power of two. Shift+wheel and the sideways wheel should scroll by a fixed share of the visible width. Touchpad deltas should accumulate rather than be lost. A finer maximum zoom is wanted, along with Ctrl+0 to fit the whole record and a way to zoom to the current selection.

Today zoom is a stored value in 128ths of a pixel per sample. It is clamped to a maximum of 1024, and the old clamp test expects 1025 to become 1024. The zoomIn and zoomOut functions double and halve it, with zoomOut floored at kMinZoom. The mouse wheel goes through onMouseWheel, which subtracts the raw delta from scrollPos. That scroll distance ignores the current zoom, and any zoom change keeps viewStart fixed instead of keeping a point on screen fixed. Both of these make zooming disorienting.

Doubling is too coarse for the wheel, so I'll add a ladder with three rungs per doubling (p, 5p/4 and 3p/2) from 4 upward, plus 1, 2, 3 at the bottom. The ladder ends at a new kMaxZoom of 2560, which is 20 pixels per sample. Stepping in returns the first rung above the clamped zoom, and stepping out returns the last rung below it. That way an off-ladder value such as 130 or 9999 snaps onto the ladder, and every power of two is a rung, so the exact one-pixel-per-sample zoom is always reachable. I'm keeping this separate from zoomIn and zoomOut rather than changing them, because keyboard zoom probably still wants doubling.

Wheel zoom needs an anchor. I'll compute the fractional sample under the pointer from viewStart and the old zoom. The new viewStart is then whatever puts that sample back at the same x, rounded to nearest and clamped at 0, with the anchor x clamped into the plot. After that, relayout has to clamp to maxStart, so zooming out near the record's end stays inside the record, and zooming out fully shows from 0. Touchpad deltas of 60 must accumulate to a 120 notch before anything happens, which means keeping a remainder.

Wheel scrolling should move by visibleSamples / kWheelScrollShare (an eighth) per notch, with at least 1. I'll keep the remainder as delta × samples modulo 120 so that small touchpad steps add up exactly. When scrollStep is 2 samples, the target must round toward the direction of motion, so a one-sample move still moves one unit. It also has to stop at 0.

Fit-to-record uses plotWidth × 128 / samples, clamped. An empty record gives the finest zoom, and a claimed length beyond capacity counts as the capacity, via recordEnd. Zoom-to-selection fits the selection's span and places its start at the left. If the finest zoom shows more than the selection, it centres it instead. With no selection it does nothing and returns false. The command zooms anchor on the cursor when it is on screen, and otherwise on the plot centre. Elsewhere, the widget needs wheel handling (plain wheel zooms; Shift or horizontal scrolls) and the Ctrl+0 shortcut. The renderer tests need the cursor parked off-view and longer records, now that the layout has changed.

The tests should pin down the ladder values including the edge inputs 0, 9999 and 2560, and check that stepping in from kMinZoom passes kZoomOne and ends at kMaxZoom. They should check that the anchored sample stays within max(1, 128/z) samples, that scrollPos equals viewStart / scrollStep, and that visibleSamples is 512×128/z. They also need the end-of-record and touchpad accumulation cases, exact scroll targets in both scroll-step sizes, and exact fit and selection zooms and starts. Finally, the clamp test moves to 2560.